Today a cell's values and results live only as text. Every calculation and every run of the sensitivity pass parses that text into numbers again. To avoid the parsing, the code keeps a side cache of twin numbers matched to the exact text storage, plus a cache of coefficients read per source-list slot. On top of that, generation counters (FCalculatedIn, FEnteredIn) record which cells a calculation passed through, so colours and hints can be refreshed afterwards. All of this is fragile. A number should stay tied to its text, and whether a calculation still stands should be asked directly.

A cell keeps FValue, FCombinedUncertainty, FNumSensitivity and the other results as plain QString. The engine recovers numbers from them through number_twin: TwinText writes a text and remembers its number, and TwinNumber gives the number back only while the very same storage is unchanged. The source list adds its own layer, CoefficientsRead, which stores the text of each owner's coefficient by position and compares storage with SameStorage. Calculate also counts outermost calls in g_calculationGeneration and stamps cells with FCalculatedIn and FEnteredIn, so RefreshCalculatedCells(generation) can repaint the cells a fresh calculation went through.

All of this hinges on storage identity, which is the weak point. An editor that changes a copy of the text in place can leave the cache stale. The existing test, TextsKeepTheirNumbersOnlyWhileUnchanged, exists precisely to guard that hole. The generation stamps are a second, parallel way of saying "this result is current".

I want each number-bearing field to be a TCellNumber that holds its number together with the text that number stands for. Plain() gives the exact number of a computed field, and Read() gives the general reading, so the twin cache and TwinText go away. ReadNumber gets an overload on TCellNumber, and ExactStep takes the uncertainty field directly. TakeNumSensitivity and TakeNumContribution now take a TCellNumber instead of a QString. The per-slot coefficient cache in the source list is no longer needed, because the owner's coefficient is read from its field. A one coefficient, kOneCoefficient, replaces the fallback text. The header comment now describes values and results as numbers paired with their texts.

For the sensitivity pass, I drop the generation counters and RefreshCalculatedCells in favour of CalculationStands(), which reports whether the last calculation ended normally and nothing below the cell or in the settings has changed since. The model-wide pass moves into its own class, TSensitivityPass, in sensitivity_pass.cpp. The cell owns it as a unique_ptr kept for the next run and declares it a friend. The source list gets a write counter, g_sourceListWrites, so the pass can probably tell whether the list was rebuilt or cleared in between. Every caller of RefreshCalculatedCells and every reader of FCalculatedIn or FEnteredIn still needs a look.

There are edge cases. An empty field means "no uncertainty" and must stay distinct from zero. A text that does not read as a number must yield no number. A field edited through a copy of its text must not keep the old number. Infinity stays the text "Nekonecno" and must go through the general reading. The test becomes NumberFieldsHoldTheNumberTheirTextReadsAs. It should cover a given text, a computed number, an in-place edit of a copied text, a non-number and an empty field. Computed values should be compared bit for bit with SameValueBits, which checks the ten value bytes of a long double with a 64-bit mantissa and all of its bytes otherwise.